Database calls in the kiosk windows are handled inconsistently. Some windows show a busy cursor by hand and some show nothing. The statement window uses its own local RAII guard. Other lookups, such as item lists, prices and destination accounts, give no feedback at all. Every database round-trip from the UI should go through one shared path on the kiosk parts, so the behaviour is the same everywhere and lives in one place.

Right now StatementWindow::fill wraps StatementService::load in a lambda that holds a BusyCursor. BusyCursor is a small local class that sets the override cursor on QGuiApplication in its constructor and restores it in its destructor, so the cursor comes back however the load ends. Most other windows call setOverrideCursor and restoreOverrideCursor around the service call by hand. Several calls have no wrapper at all, such as TransferService::lookUp, ShopService::itemEntries and priceOf, and refreshBalance. I want one helper, KioskParts::onDatabase, that takes a callable and returns its Result. Then each call site passes its service call in, and the busy feedback is defined once. I'm not promoting BusyCursor to a shared header, because the parts object already owns the database connection and is the natural place for this. I'll still confirm that onDatabase restores state even on an early return.

In this file I drop the BusyCursor class and the QGuiApplication include. fill then sets its statement from m_parts.onDatabase with the load lambda, and its error handling stays the same. The lambda captures this so it can read m_parts. A test should check that fill still shows the error message when load fails, and that the loaded statement comes through onDatabase unchanged.